Each fixed simulation step copies the whole world state into the previous-state buffer, and every frame copies it again into the render state. That is wasted work that grows with the number of objects. Cut these per-step and per-frame copies to only the data each consumer actually needs, with no change to simulation results.

Inside the fixed-step loop of UpdateSimulation, CopyWorld(previous, world) runs before every physics step. As far as I can tell, the only reader of previous is GamePhysicsUtils::LerpState, which interpolates poses between previous and world. So the full copy can become a copy of poses alone. After the loop, render receives a full CopyWorld and then LerpState overwrites its poses. Render probably does need more than poses, but it should only need the objects that are actually in use, not every allocated slot. I plan to add CopyPoses and CopyWorldInUse to WorldStateUtils and leave a comment at the loop call site explaining why copying poses is enough there.

I still need to check that nothing else reads previous, including debug drawing and any code that compares states. I also need to check that CopyWorldInUse handles slots that were in use last frame but are free now, so render is not left holding stale objects. The pose copy has to cover objects that get created partway through a step. A test should confirm that render after UpdateSimulation matches what the old full copy produced, both for the interpolated poses and for which objects are present.